Captcha prompts currently identify which step is asking by raw service numbers (-20 for the download step, -62 for the access step) passed around as plain ints. Callers can pass any integer, and the numbers only make sense to someone who knows the service. I want the kind of captcha carried as a proper named type throughout the prompt interfaces, with no change to what the user sees.

This header declares the terminal front end's prompts: PromptCaptcha overrides the ParsePrompts interface, and a private ShowCaptcha fetches and draws the picture. Both take an int kind. The implementation compares it against kAccessCaptcha to choose between "请输入访问验证码" and "请输入验证码". Because the interface in the shared prompts header is moving to a scoped CaptchaKind, with a kNone default on ResolveStep and kDownload as FetchCaptchaImage's default, both of these signatures have to follow or the override no longer matches. I am not adding an int overload for compatibility. That would keep the loose contract that the change exists to remove.

Every other ParsePrompts implementer has to move to the same signature: the desktop app, and the fakes in the tests. The comparison becomes CaptchaKind::kAccess in both the terminal and the desktop code. Tests that record the captcha kinds they receive should hold a vector of CaptchaKind and check that the access step is reported as kAccess.